The GUI glue for the control unit does too much by hand. It builds the Ethernet link and its adapter providers and picks the simulator or the remembered adapter. It also sets the repetition rate and Ethernet correction, registers the link as the app's unit and time base, creates the message queue and document, and stores the adapter choice after a connect. Wheel calibration separately wraps the raw link for its counter. I want one reusable measurement session that owns all of this, so that other hosts can assemble and drive a measurement exactly as the main window does.

Right now LinkWiring::Impl holds a PcapAdapterProvider, an optional SimulatorAdapterProvider, a KV_Ethernet with the measuring-size ring, a QueuedPoster and a CDELVA_Doc built over them. The constructor does a great deal. It gives the link the operator UI, chooses the simulator provider with index 0 or the real provider with the stored index and name, copies ethCorrection and reprate from the settings, and calls app.setUnit and app.setTimeBaseSource. connectUnit adds a side effect: after a real (non-simulator) connect with a capture open, it calls StoreAdapterChoice. The Link Options handler writes the settings back itself, skipping the adapter fields on the simulator, then reconfigures the link and reopens. The special-parameters target pokes suppressFrequencySteps and repRate on the link and issues raw Command calls. PositioningWiring keeps its own LinkCounter with hard-coded command numbers. That is a lot of measurement policy living in GUI code.

I'll move the whole assembly into a MeasurementSession. It owns the link, poster and document. It takes the app, an AppSessionInputs view of it, the measurement UI and a ring choice (Measuring here). It exposes a UnitLink facade with intent-level operations: useSimulator, useStoredChoice, setTestSwitch, sendSignalPosition, setRepRate, sendRepRate, adapters, ifaceIndex, ethCorrection, simulatorListed, onBuiltInSimulator. It also provides connect, applyLinkOptions, poster, simulatedCountsPerMetre and wheelCounter. Wrapping only the KV_Ethernet wouldn't be enough, because the remember-the-adapter rule and the save-then-reconnect sequence belong with the link, not with the window. LinkWiring keeps link() and doc() because callers still use them. ApplySimulatedUnitDefaults, for example, still takes the raw link and the doc's linkLock, and a new session() accessor lets PositioningWiring take wheelCounter() instead of defining LinkCounter.

Some behaviour has to survive the move. The simulator must stay at the head of the list and must never overwrite the stored adapter index or name. useSimulator(true) versus useStoredChoice(true) carries that, and applyLinkOptions has to keep skipping the adapter fields on the simulator while still saving the Ethernet correction and reconnecting with reopen. The start-preparation hook must still fire only when the open adapter is the built-in simulator, so I'll check that with onBuiltInSimulator rather than comparing names here.

The old destructor cleared the app's unit and time-base pointers. It will now only stop the timers and stop a running measurement. The session probably has to do that clearing in its own teardown, and I need to confirm it does. Otherwise the app would keep a dangling unit. Member order matters as well: ui and view are declared before session, so the session is constructed after the UI it is handed and is destroyed before it.

uploadChannels now goes through m_app.unit() and does nothing if it is null, since SendToControlUnit wants a UnitCommander, not the facade. I need to check that the session still registers itself via setUnit, or uploads will silently vanish. In the timer lambdas I'll fetch the doc from the session on each tick rather than capturing a reference. The comments about the ring size and the poster's own lock move next to the session member, and the header comment should describe the session.

A test should check several things. With the simulator, a connect leaves ifaceIndex and ifaceName in settings untouched. With a real adapter, the opened adapter is stored. applyLinkOptions persists ethCorrection and reopens. The service-params target's test switch and rep rate reach the link, and the rep rate also lands in settings. Tearing the wiring down mid-measurement stops it and leaves the app with no unit.